In the E-Tabelle entry grid, pressing Enter after a cell moves down the column, while Tab moves along the row. Someone entering a criterion's name, weight and A–D figures has to keep jumping back. Enter should follow Tab's order through the row, then go to the next criterion.

Today NextETabelleCell steps down first. If cell.row is below ETabelleRows - 1, it returns the same column one row lower. Only at the bottom does it move to the next column at etabelleFirstCriterionRow. The result is a column-wise walk: all weights, then all A figures, and so on. Tab goes across a criterion's row, so the two keys disagree. Typing one criterion's line is awkward, and the form test even expects Enter to land at col 2, row 3 after a weight.

I'll swap the priority. While cell.col is below ETabelleCols - 1, the next cell is the next column in the same row. At the row's end it goes to column 1, the name, of the next row. The last cell still gives nullopt, so focus still moves to "Ende Eingabe". Column 1 is the wrap target because the name is where a criterion starts. Tests should pin (2,5)→(3,5), (6,5)→(1,6) and (6,13)→nullopt. The form tests that expected the column walk, including the negative-weight one, need updating too.